Torque unit handling is scattered: the conversions sit in the linkage header, while the rating unit and its validity check sit in the saved analysis settings. Code that only needs torque units must pull in unrelated linkage or settings code. Torque units should live in one place in the engine, with unchanged results.

Today this header declares kNewtonsPerKgf (9.80665), kNcmPerOzfIn (0.706155), TorqueInUnits, ConvertTorque and KgfCmFromNewtonCm next to the linkage types, with their definitions in the linkage source. Meanwhile RatingUnit and IsValidRating are declared in files/analysis_settings.h. One header includes that settings file, probably only to reach RatingUnit, which makes it depend on the files layer for what is really an engine concept. I could leave the settings pieces where they are and have engine code include them, but then the engine depends on file persistence. So I am gathering all of it into one engine header that the settings, the linkage header and that other header each include. Because the settings header includes it, code that reaches RatingUnit through settings should still compile, though each includer still needs a look.

The definitions of ConvertTorque, KgfCmFromNewtonCm and IsValidRating need a new source file, and the build has to list it. Nothing should change in behaviour. Tests should pin 1 kgf·cm to 9.80665 N·cm, 0.0980665 N·m and about 13.887 ozf·in. They should check that converting from N·cm and back gives the starting value, and that IsValidRating rejects 0 and accepts any value above it.